The installer accepts destinations whose folder names Windows could never give a folder. Examples are a name with a colon, which Windows reads as a stream such as the Windows directory's ::$INDEX_ALLOCATION, names with * ? " < > | or control characters, and device names like NUL or COM1 anywhere in the path. Such destinations should be refused with the same "choose a directory of its own" outcome as other refused places.

RefusalFor in DestinationPolicy takes the full path and refuses it when it is not on a drive, when it is a drive root, when it is in the Windows directory, or when it is a protected folder. After the drive check passes, nothing looks at the names below the drive. So a path like the Windows directory followed by "::$INDEX_ALLOCATION" can be accepted even though it names that very directory, and a path through "NUL" opens a device. The cleanest fix is to reject bad names outright and not try to normalise them, because a stream or device suffix has no plain folder spelling to fall back to.

I'll split everything after the three-character "X:\" prefix on backslashes. I'll check each name for control characters below 0x20, for any of :*?"<>|, and for base::IsDeviceName. The drive check must run first, because the scan assumes a valid prefix at offset 3. The new check runs before InWindowsDirectory, so a stream spelling of the Windows directory is caught even if that prefix test would miss it. The test joins the engine's list of system places and should cover three cases: the stream of the Windows directory, a device in the middle of the path (NUL followed by Tool), and angle brackets in the last name.